The restore tool's warning label, like other coloured text in the app, uses a fixed pure red. Under dark or custom palettes it can become hard to read against the window. The warning should stay red but always read clearly on its background, and the test should check that rather than an exact colour.

The restore tool test currently pins the warning label (Label1) to exactly QColor(Qt::red) as its foreground. Once the warning's red is chosen to suit the palette, that exact match no longer holds. It could be a darker red on a light window, or a different shade on a dark one. So the test has to check the two properties that matter. The hue stays 0, so it is still red. ContrastRatio between the foreground role and the background role is at least kTextContrast. I pull both helpers from the shared readable-colour header, the same one the about-box link test, the loan-colour tests and the stat chart now use.

I will keep the bold-font check and the other assertions unchanged. The hue check is exact, so the code that picks the red must vary only lightness and never drift the hue. I would also like to confirm that the form sets the warning's colour from the palette, and updates it when the palette changes, so that background role and foreground agree.